The proxy session's exchanges feel sluggish. A status line and the lines after it are small writes, so they sit waiting for the peer's acknowledgement. Each exchange is one round trip with the other side waiting for the answer. Both the client connection and the upstream server connection should send small writes immediately.

Session::Run adopts the accepted client handle into m_client. Session::OnUser connects m_server and marks m_connected. Neither socket changes TCP options, so Nagle's algorithm stays on. Our traffic is one short reply at a time, often a status line followed by more lines. With Nagle on, the later segment is held until the peer acknowledges the first. The peer may delay that ack because it is waiting for the rest of our answer, which adds latency to every exchange. The fix is to set TCP_NODELAY on both sockets.

Rather than repeating the setsockopt call in two places, I'll add a small NoDelay(Socket&) helper next to CurrentSession. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY, and it is declared in the shared header. It goes right after the client socket is adopted, and in OnUser right after the connect succeeds. I'm not checking setopt's result, because failing to set the option only costs latency, so the session should not fail over it. A test should confirm that TCP_NODELAY reads back as set on both sockets once the session has started and connected.